When the draw window opens for a prize class, the participant photos are not decoded ahead of time. Each screen may stall while pictures load. Photos should start decoding at their cell size as soon as the window opens, so drawing stays smooth.

Right now the draw window probably decodes each photo only when a cell has to show it. With large classes or big JPEGs, that puts the decode cost right inside the moment the user presses Space. What I want is a per-run cache, exposed through the run object as photoCache(). It starts decoding every photo of the current class as soon as the window opens. It decodes at the cell size the layout computes, not at full resolution. That means the cache has to learn the cell size from the layout, not guess it. A file that cannot be decoded, like "broken.jpg", must still end up as the error picture and must not stall or break the cache.

In the test that covers the undecodable photo, I'll check right after openDraw that the cache counts all three photos in its total, the broken one included. I'll also check that it already holds a non-empty cell size. After that, the existing checks that the error picture is shown still need to pass.